Writing a picture that has an alpha channel (16 bpp grey plus alpha, or 32 bpp and up) is slower than it needs to be. After the rows are converted, the writer makes a second full pass over the alpha plane only to learn whether every pixel is opaque, and drops the plane if so. The output should stay exactly as it is today: a fully opaque alpha plane is still not stored, and any other alpha plane is kept. Only the extra pass should go away, so that large images with alpha are written faster.

Right now `ConvertWriteToStream` calls `FillRows`, which routes each row through `GreyAlphaToBgrAlpha` or `RgbaToBgrAlpha` and writes the alpha bytes into `s.AlphaPlane()`. Then it asks the plane for `CountColors() < 2` and checks `ReadPixel(0, 0) == 255` before calling `DropAlpha`. Together those mean "every alpha value is 255", but `CountColors` probably walks the whole plane again, right after the kernels have just touched every alpha byte. The information is available during the fill, so I plan to collect it there.

I'll have both alpha kernels return the AND of the alpha bytes in the row. The result is 0xFF exactly when every value is 255, so it gives the same answer as the present test without keeping a set of distinct values. `FillRows` ANDs the row results and returns whether the total is still 0xFF. For 1, 8 and 24 bpp nothing is ANDed in, so it returns true, and the caller then calls `DropAlpha` on a surface that has no alpha plane. I need to check that `DropAlpha` does nothing in that case. A height of zero also returns true. The old code would have called `ReadPixel(0, 0)` on an empty plane there, which deserves a look but is no worse now. Since I'm already changing `RgbaToBgrAlpha`, I'll add a path specialised for a 4-byte step, the common host layout, so the compiler can vectorise the loop. Other steps keep the generic loop. The header comment has to describe the new return value.

Tests should check several cases. A 32 bpp image that is opaque everywhere ends up with no alpha plane. One pixel with alpha 254 in the last row keeps the plane. A stride above 4 behaves the same as stride 4. 16 bpp grey-alpha follows the same rules. Pixels with alpha 0 are still stored black in the RGBA path.